The model-file readers need to fail cleanly on bad input. Today, pointing a model or payload path at a FIFO, or at a symlink to one, can leave the loader waiting for a writer instead of failing. A file that starts with valid container magic but does not unscramble (truncated, or made with another key) can come back as if it were plain payload bytes. A metadata key of the wrong length gives an unclear report. Each case should fail at once, and the log should say which check failed. For the key, the log should name KESTO_METADATA_KEY and its length, never its value.

The loaders take a path and open it. Tests already cover garbage and missing tensor files, but not files that are not regular files. A FIFO is the awkward one. A blocking open of a FIFO for reading does not return until some process opens it for writing. If the type is checked on the path before opening, or the open blocks, `read_model_file` and `load_file_from_path` can hang forever. A symlink to the FIFO behaves the same way. So the check has to happen on the descriptor: open without blocking, `fstat` the open file, and refuse anything that is not a regular file. I prefer this to checking the path first because a path check can be raced and does not follow links the way the open does. Once open, refusing on the descriptor gives one answer. Both readers should then log "<path> could not be opened", using the path the caller gave, not the resolved target.

For the test, I make a FIFO with `mkfifo` in a temp directory and a symlink named model.bin pointing to it. I run both readers on each path and assert that each call returns nothing, that the log names the path, and that the whole round takes less than two seconds. A hang would otherwise show up only as a stuck test run, so the time bound is what gives this test its meaning.

The second problem is how containers fall back to plain bytes. `load_file_from_path` accepts both scrambled containers and plain payloads. If it falls back to plain bytes whenever unscrambling fails, a truncated container or one made with another key is returned as if it were the payload. The rule I want is this: valid magic at the start means the file claims to be a container, so failing to unscramble it is a failure. Only files without the magic pass through unchanged. The log should say "could not be unscrambled" and, where it can, give the specific reason.

The test cases follow the ways a container can fail. Dropping the last 400 bytes should report "does not fit the container". Keeping only the first 18 bytes should report "container of 18 bytes is too short". A container read with a changed key gets only the general message, since I don't want to pin down which check catches it. The test must also show that the fix does not overreach: the whole container and the plain payload both still load to the original bytes.

The third problem is the report for a metadata key of the wrong length. The log should say "the setting KESTO_METADATA_KEY must be 32 bytes long, it has 20" and must not contain any part of the value. In the test I set the variable to a 20-byte string starting with "secret" and assert that no logged text contains "secret". I do the read on a fresh `std::thread`, probably because the key is read and kept per thread, so an earlier read in the same thread would hide the new value. Then I unset the variable so that later tests are not affected.

Other parts move with this work. The fuzzer now feeds the same bytes to the file-level readers through a memfd path under /proc/self/fd. That path is a link to a regular file, so the descriptor-based type check must still accept it, and `read_model_file` must return the input exactly. This file needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the timing. The new tests go in a second `kesto::ml_core` anonymous namespace after the existing tests.